The ad code on the video player's overlay needs things the view layer does not give today. It has to find views by the kind of class they are, ignoring case. It has to log a view in the usual "<ClassName: frame = ...; tag = n>" form. It has to know when a touch begins anywhere inside a given view's subtree, whether the touch is a tap or a control press. It also has to learn when an old-style begin/commit animation block is committed, with the block's name and delegate, because today that name is thrown away and a block cannot carry a delegate.

Today View declares its own virtual className(), and ViewController declares another one separately. Responder has no shared type name, so anything that walks the responder chain cannot ask a link what it is. I'm moving className() onto Responder, and View and ViewController override it. On top of that, View gets a classNameContains helper that can compare without case. It folds only ASCII letters, so no locale comes into it. An empty part should always match, and the case-insensitive path has to say so explicitly because it compares the search result against end(). It also gets description(), which uses snprintf with %g for the frame fields and %d for the tag.

For touches, I'm adding a virtual touchBeganInSubtree(View& touched). Its default forwards to the superview, so an ancestor such as the ad's container can override it and see a touch on any descendant. There are two places where a touch starts. Window::sendTap calls it on the hit view right after hit-testing. Control::touchDown calls it after the enabled and interaction checks, so a disabled control reports nothing. One open question is whether the control path runs before the tap loop reaches the control, which would report the same tap twice. That needs a look.

For animations, beginAnimations currently ignores its name argument. The recording context will now keep the name, plus a weak delegate set through setAnimationDelegate, which does nothing if no block is open. commitAnimations takes the name and locks the delegate before it starts the block. After starting it, it posts ViewAnimationDidCommitNotification, with "name" in the user info only when the name is non-empty, and the delegate as the object, empty if there is none or it has expired. Tests should cover several things. Nested blocks must keep their own names. An expired delegate must give an empty object. A tap on a deep subview must reach an ancestor's override. classNameContains must handle mixed case and an empty part.